Loading a sheet builds a brand-new string for every text field of every cell, even when the cell already holds strings of the same size. That makes large loads allocate far more than they need to. A reload into existing cells should reuse their string storage. Results and error behaviour must stay exactly as they are now.

Right now CArchive::ReadString copies the bytes into a temporary std::string named raw and returns it, or returns its conversion for a wide string. CNdChnData then assigns that over m_strPropName, clears m_arData and push_backs a fresh item for each entry. So every field costs at least one allocation, even when the destination already has room. I want a variant that writes into a caller's string: assign copies narrow text into the existing capacity, and Utf16LeToCp1252 gets a string_view over the buffer instead of a copied raw string. That probably needs a string_view overload, which still needs a check. ReadString stays as a thin wrapper, so other callers don't change.

Since reading and assigning now go through the caller's string, a throw part-way through could leave old or half-read data behind. In the list loop I resize to i on error, so a list cut short keeps only what was read. The count check clears m_arData before throwing.

m_strPropName is now read in place. If a later read throws, it keeps the new value. That matches assigning from ReadString.

The degree-sign fix becomes a size and byte check that patches in place. Tests should cover:
- a reload with a shorter list, a longer list and a negative count;
- wide-string conversion;
- truncation partway through the items, which must leave exactly the items already read;
- the 0xDF "C" to 0xB0 "C" mapping.